The program name "Tremolink" is written out by hand in several source files. It is used as the caption for message prompts, as the print job title, and as the settings application name. Any rename or typo fix has to touch every copy, and the copies can drift apart. The name should be defined once and used everywhere, so all user-visible captions stay consistent.

In this file, an anonymous-namespace kMessageCaption holds "Tremolink". It is passed to m_prompts.tell as the caption when a record is too long for the quick waveform view and when nothing is selected. The export, copy/move/rename and print files each keep their own copy: kMessageCaption, kJobTitle, or a bare "Tremolink" passed to MyPrintout. The settings file has kSettingsAppName with the same literal. None of these copies is tied to the others. I'll put a single kProgramName in a shared app header and switch every use to it, rather than lifting one file's kMessageCaption into shared scope. The name should say what it is, not name one of its uses, because it also serves as the print job title and the settings app name.

kSettingsAppName then takes its value from kProgramName. The stored key string does not change, so existing user settings should still be found. While in the settings file I'm also moving kLanguageKey out of the anonymous namespace, probably because another file needs it. The behaviour here should stay exactly the same, and a test should check that the caption is still "Tremolink" in both prompts.